The printer's user-facing texts are hard-coded English. This covers the name shown for PDF output ("PDF file", or "PDF file" plus the path) and the messages when printing or making the PDF fails: the printer cannot print, no output file was given, the PDF cannot be made, and the file cannot be written. A user running Quorel in another language still sees these in English, while the file error messages and command captions are being made translatable. These printer texts should be translatable too, so the whole application speaks the user's language.

Today TQtPrinter builds its strings by concatenation. Name() returns "PDF file" or "PDF file " + OutputFile(). The begin path calls Failed with "The printer " + Name() + " cannot print.", "No file to print to was given.", or "The PDF file cannot be made.". When SafeWriteFile throws EFileError, error_ becomes "Cannot write " + OutputFile() + ": " + e.what(). None of these reach a translator. Concatenation also fixes the word order, and another language may need the file name or printer name somewhere else in the sentence.

I am routing each text through Translate with the context "Printer", so the printer strings form one group for translators. Where a value is inserted, I use a whole sentence with %1 and %2 placeholders and fill them with Arg. A translator then sees the complete sentence and can move the placeholders. This matches what the file-system code now does with its "FileErrors" context. That code uses QUOREL_TRANSLATE_NOOP constants only because one Failure helper receives its message as a parameter. Here every string is used at a single site, so calling Translate inline is simpler and still lets the extraction tool find the literals. The extraction setup probably needs a look to confirm it recognises Translate calls in this file.

Some edge cases. e.what() may itself be a translated message from the file-system layer, and it goes in unchanged as %2. Name() is not translated on that path, since "cannot print" is reached only for a real printer, and it is placed inside the message as the printer's name. For a real printer, Name() still returns printerName() untouched, since that is a system name. A test should pin down that, with no translation loaded, the strings come out exactly as the old English: "PDF file", "PDF file /x.pdf", and "Cannot write /x.pdf: <reason>". A test should also check that a file path containing "%" is not expanded by Arg.